I want to make the layout optimiser's moves faster. Today nothing stops a faster version from quietly making different choices. The existing pinned-layout checks compare only the final bracket and objective of a few runs. They miss the trace and prints, the progress values, the tree handed to each picture hook, and what each move does on its own. The speedup must reproduce the current engine's decisions and output exactly, including on ties and on degenerate canvases. It must also keep the promise that every move leaves the tree fitted to its canvas, with current sizes and depths, and leaves *best equal to that tree's objective.

Right now the moves rely on two helpers. After every change and every undo, natural_up walks up through the ancestors and recomputes their natural sizes. cutscore then fits and scores the whole tree in a single descent, performing the additions in the same order as a separate fit and objective. I plan to replace this with a rework that recomputes natural sizes from scratch, halves with a shift instead of a branch, and reuses per-photo terms and unchanged subtrees. Each of those steps can change a tie-break or a floating-point result. The pinned-layout tests would catch a different final bracket, but they would miss a different path that happens to end at the same tree. They would also miss a changed print or a changed intermediate picture.

Before I touch the engine, I want a record of everything a run shows, taken from the engine as it is now. Storing full dumps of every picture would make the test table enormous. Instead I fold each observable into a 64-bit FNV-1a hash, with a separator byte after each item so the boundaries count. The recorded items are every sink line, tagged by channel; every progress value; dumpOf the tree at each picture hook; the finished tree; and the objective. The recorder is a global pointer because the sink and hooks are plain C callbacks. The picture hook must still call tintDraws, as the other tests' hook probably does, so the run behaves the same. After the run I reset the sink to captureSink so later tests are unaffected.

A whole layout exercises the moves only in combination. So after the run, I call each of the five moves once more on the finished tree. Before each one I seed srand with seed plus the move index, and after each one I call btree_refit and record the hex form of best together with the dump. Objectives are compared through %a hex strings rather than decimal, because any difference in the last bit matters.

The rows need to cover the risky cases. There are mixed and benchmark shapes. There are 64 identical photos, where ties happen everywhere. There are random sizes up to 65535, and tiny photos. The canvases include 1×1, 3×700 and 65535×65535, where the cuts come down to single pixels. There are also runs with two photos and with one. The photo sizes pass through btree_fair_sizes as the engine expects. The hash and objective values are whatever the current engine produces, so they must be generated before any optimisation lands.

Separately, I want a test of the contract I am about to write into the header. It builds 30 mixed photos, fits them to 900×700, and runs each move for three rounds. After every round it copies the tree and refits the copy from scratch. It places the moved tree at the origin, because moves leave the tree fitted but not placed, while the refit copy probably is placed. It then compares the two dumps, checks that best equals the score of the moved tree, and runs the tree invariant check. At the end it asserts that the shape changed, so the test cannot pass just because the moves did nothing.

In the engine, btree_swap's relinking moves into a private helper, so the moves can exchange nodes without repeating the containment check. btree_swap keeps its refusal of related pairs and its undo-by-repeat behaviour. natural_up goes away. The header comment has to describe the contract: a change is kept when it is not worse than *best (for a rotation, only when it is better); natural sizes are recomputed; depths stay current; and the tree is left fitted.